Whether the DGS view may be opened (the model supports DGS, and Display and PulserMode are at their first choices) is decided only inside the classic panel. The other live A-scan screen probably needs the same rule. The rule should be defined once, so both screens agree on when DGS is offered and cannot drift apart.

Today the classic panel's `DgsButtonRule` enables the DGS button when `CanUseDGS() == 1` and the rounded `Display` and `PulserMode` values are both 0. A file-local `Rounded(model, id)` helper does the rounding, and the DAC button uses the same helper to check `DACMode == 1`. Because the helper and the condition are private to this file, the full-screen page cannot use them without copying them. I will move both into `CScreenPage`, the shared base of the two A-scan screens, which already holds `m_model`. `Rounded(ParamId)` becomes a protected const member that rounds halves away from zero through `torvo::RoundToInt32`. `DgsViewAllowed()` holds the DGS condition and also returns false when there is no model. The classic panel then calls `DgsViewAllowed()` for its button and the member `Rounded` for the DAC check, and the free helper goes away.

I prefer a base-class member to a free function that takes the model, because both screens already reach the model through the base. The base source will need the NumberFormat include, and the header the ParamId include. The full screen's own DGS control probably still needs updating to call the shared check. A test should pin down that DGS is allowed only when DGS is usable and Display and PulserMode are 0. It should also check that a value like 0.4 still counts as 0, and that DGS is refused with no model.